Axes can now be calibrated as dates, but the curve points table in the curves dock still shows every x and y as a plain number. On a date axis that means a meaningless count of seconds. Typing a date into a point's cell is refused, so points on a date axis cannot be edited by hand. The table should show values in the axis's date form when the axis holds dates, and accept dates typed there. When an axis switches between numbers and dates, the table should redraw so every cell reflects the new kind.

Today updatePointsTable writes each point's real x and y with QString::number in 'g' form at 12 digits, whatever the calibration says. updatePointFromTable reads the cells back with QString::toDouble. The table only rewrites every row when the active curve's name changes or when m_refillPoints is set after a refused edit. Otherwise it rewrites only points it considers changed. Calibration now carries xKind and yKind and can produce a date format per axis. A dock that ignores both shows raw seconds on a date axis and rejects any typed date.

For display I will use Calibration::valueText(xAxis, value, 12) rather than format dates here. It already picks formatDate with the axis's format, or the C-locale 'g' form for numbers. That keeps the dock consistent with other places that show calibrated values. The C locale also matches what toDouble reads back, which QString::number effectively did before. There is a subtle trigger problem. Recalibrating an axis as dates leaves the points' real values and the curve name unchanged, so the per-point diff would never rewrite the cells. I will remember the pair of dateFormat(true) and dateFormat(false) in a new m_shownFormats member and force a full refill when it differs. I compare the formats rather than the kinds because the format probably depends on the calibration values too: a change of span can move the axis from days to times without changing the kind. The header has to declare m_shownFormats, and this file now includes calibrationprompt.h, which probably holds parseTypedValue.

For reading, number axes keep the toDouble path, so a C-form number the table itself wrote still parses, as before. Date axes go through parseTypedValue with the interface locale, the same routine the marks dialog uses. That way any date form the calibration accepts is accepted here too. A small lambda covers both columns. A refused date falls into the existing path that restores the cell. Edge cases are a mixed calibration, dates on x and numbers on y, and a value that is not finite. That would need a look at what formatDate does with such a value.

Tests should check several things. On a date x axis, cells show dates and not seconds. Switching an axis to dates rewrites cells of an unchanged curve. Typing a date in a date column moves the point to that instant, and typing an unreadable date restores the previous text. A number axis should still round-trip values like 1e-3.